Durations such as "27:46:40" come out wrong in Japanese, Korean and Chinese locales. Today they read like "27時46時40", because the hour word from the locale's clock format is reused between every field. Durations should use ":" unless the locale really writes times with a single separator between hours, minutes and seconds, such as "." in "%H.%M.%S".

timeSeparator reads the C library's time format and picks the separator used in durations. In East Asian locales the format puts words between the fields, for example 時 then 分 then 秒. The current code probably takes whatever sits after the hour field as the separator. So the hour word gets repeated in every gap, which is why the EastAsianLocales test expects "27時46時40". That output is meaningless, because the second 時 stands where minutes end.

My rule is to accept a separator only when the same text sits between hours and minutes and between minutes and seconds. Anything else falls back to ":". This makes "%H.%M", which has no seconds to confirm the pattern, give ":". It also makes both the Japanese and the Korean byte formats give ":", since their gaps differ. The rule must still see through strftime modifiers like %OH, %OM and %OS, and through a 12-hour %l with a leading "%p ", so that both still give ".". The existing cases must keep passing: "%H.%M.%S" and "%r" give their current results, and "%H%M" gives ":". The tests should pin all of these. The three East Asian duration rows change to "27:46:40" while the date-time text stays as it is.